The font chooser's family list struggles on desktops with thousands of installed families. Typing a family name should quickly select the first listed family the text starts, in any letter case. A family kept from the opening font but not installed should appear in its sorted place.

Today the family list is a QListWidget with one item per family, and a findItem helper searches it with Qt::MatchFlags, which probably walks the items one by one. The installed families are cached in names, sorted by their case-folded forms, but the folded copy is only a QSet. That answers membership but cannot give a position. Every keystroke therefore pays a linear search over thousands of items.

I will keep folded as a QStringList in the same order as names, so std::lower_bound can find where a case-folded key is or would go. isInstalledFamily becomes a row lookup. The dialog will hold its own families_ and folded_: the installed families plus the opening family, inserted at its sorted row unless it is already installed in some letter case. A small list model over these feeds a QListView, which avoids building widget items. familyList() then returns QListView*, so callers and tests must switch from currentItem() to currentIndex(). Edge cases include a prefix that matches nothing, an empty edit, and case-only differences. Tests should check that the row count is the installed count plus one, that "Jester" sorts against its neighbours, and that a typed prefix selects the first family it starts and completes that family's name.